Building a line reader over a large text buffer is slower than it should be, because each line is put together one character at a time. Line splitting should be faster on big inputs while the resulting lines stay exactly as they are today.

Right now the `LineReader` constructor walks `text` one character at a time. It appends each ordinary character to `current` and pushes `current` when it meets CR or LF, skipping the LF of a CR LF pair. A `pending` flag keeps a final line that has no ending. All that per-character appending and branching is the cost. I plan to jump from terminator to terminator with `find_first_of("\r\n", start)` and cut each line out with a single `substr`. The rest after the last terminator becomes the final line, and a CR directly followed by LF advances the start by two instead of one.

The aim is that nothing observable changes. Empty input still yields no lines. A trailing terminator adds no extra empty line, because the loop stops once `start` reaches the end. Consecutive terminators still give empty lines. A lone CR as the very last byte is guarded by the `end + 1 < text.size()` check. Tests should cover these cases: plain LF, lone CR, CR LF, mixed endings, a final line without an ending, blank lines, and empty input.